The `velt-cli render` command can only write PNG. Its `--diagram` option takes the Serbian `bez` for "no diagram" while the other option names are English. It also cannot turn on equal scaling or the support symbols for a single run.

What is wanted: the command also writes SVG or PDF, chosen by the output file's extension, so drawings stay vector. It should accept `--equal-scale` and `--symbols`, and take `none` for no diagram. The built-in help must describe all of this.

The `POMOC_RENDER` help macro lists `render MODEL -o SLIKA.png`, `--diagram bez|N|T|M` and `--deflected`, and it says the model is drawn into a PNG image. The render command is changing. It will pick PNG, SVG or PDF from the output extension through a shared export helper. It will gain `--equal-scale` and `--symbols`, which override the model's saved display options for one run only. `--diagram` will take `none` in place of `bez`. The command's own usage string is being updated the same way, so this help text must match it or users get two different descriptions.

I am rewriting the macro to show `SLIKA.png|.svg|.pdf` and the two new flags, and to change `bez` to `none`. I am also saying the output is a PNG image, an SVG drawing or a PDF drawing. The line is now too long, so I am splitting the options across two lines under `render`. The note about a failed analysis stays: the image is drawn without the deformed shape or diagrams, the reason goes to stderr, and the status is 1.

A test should check that the help output contains the `.svg|.pdf` form, `--equal-scale`, `--symbols` and `none|N|T|M`. It should also check that the text appears only when `VELT_RENDER` is defined.